The shear results do not say whether a section's concrete strut crushes. A check can be past VRd,max, and so fail whatever stirrups are laid, with nothing in the record to show it. For SIA 262 the record also puts VRd in the strut's place and leaves the resistance without shear reinforcement at zero. A section that carries no moment also takes its lever arm from the design iteration. Every code's record should state the strut's resistance and its utilisation.

Today `ShearRecord` returns five values: VEd, cot theta, the resistance without shear reinforcement, the strut's resistance and the stirrups. For SIA 262 it passes 0.0 as the third and `erg[kSiaSlotVRd]` as the strut. That is the wrong column, and the SIA strut resistance 0.6 fcd bw z sin cos is never formed. None of the checks keeps a utilisation. I want two members, `strutResistance` in kN and `strutUtilisation`. Every check writes both, and `Setze` resets both to zero so a section carries no verdict until it is checked. I use members rather than new `erg` slots because the slot layouts differ between SIA and the other codes. The record gets a sixth field, so `SectionShear` probably needs a matching member and its readers need a look.

Each code has its own rule. DIN 1045-1 takes the root of the squared shares of shear and torsion, so the value grows like a utilisation. EC2 and its annexes add the shares. SIA adds the web share and the torsion wall's share. A helper `StrebenAnteil` returns 0 when there is no action. It puts a floor under a vanishing resistance so a degenerate section gives a finite value far above 1 instead of inf or NaN. The lever-arm rule moves into `SetzeHebel`: z becomes d when |z| is below d/2, or when MEd is at or below `kSchubMomentNull`. Tests should pin the figures for each code, with cases just under and just over 1 and with torsion.